Building the per-tile sub-pixel sample grid inverts the lens distortion for every sub-pixel centre, tile by tile. When the camera run record is built, that same inversion is already paid for across the sensor, so the work is done twice. When the memory budget allows, the inverted centres should be computed once for the whole area, split into row pieces that a row loop may run in any order, and then reused by tiles that fall inside it. The batched result, shared grid or not, must match the point-by-point check exactly, including which error is reported.

Today `buildSubpxSampleGrid` handles a trivial case early and otherwise takes `rec.normalisedFrame()`. It walks the tile's rows, fills lanes of `kLanes` centres and calls `invertDistortionBatch`, copying `res.x` and `res.y` into the x and y planes at `stride`. Every tile repeats this even when the same centres were already inverted for the whole sensor. I want the record to carry a `LensSampleGrid`: an x plane of `cols * rows` doubles followed directly by a y plane, anchored at `col0`/`row0`. A tile that lies wholly inside it then only copies rows.

For the fill I add `fillLensSampleGridRows`, which takes a half-open row range `[r0, r1)`. A `RowLoop` can then cut the grid into pieces and run them in any order, possibly in parallel. Each call writes only its own rows of both planes, so pieces are independent. On a failed inversion the call returns that error at once, and the loop decides which error wins. I build `Centres` with the grid's origin, step `1.0 / s` and offset `0.5 / s`, and reuse the same lane and mask loop as the tile path. Because the tile values are copied rather than recomputed, they only match the direct path if `Centres::x` and `Centres::y` give bit-identical coordinates for the same absolute sample from a different origin. That probably holds if the origin and index are combined before scaling, but I still need to check it. A sub-sampling of 3, where `1/s` is not exact, is the case most likely to show a mismatch.

In `buildSubpxSampleGrid` the reuse test is `shared.x != nullptr` plus containment on both axes, with the upper bounds compared in `std::int64_t` so the sums do not overflow. Offsets `k0` and `r0` are then non-negative and the copy reads `(r0 + r) * shared.cols + k0` from each plane. A null `x` means no shared grid, presumably because the budget was too small, and the code falls back to per-tile inversion. A tile only partly inside the grid also falls back rather than mixing sources.

The test should build records with budget 0 (no shared grid) and a large budget. It should use a row loop that runs three pieces last-first and keeps going after a failure. It covers each centre-map mode, sub-samplings 1, 2 and 3, and lenses that fail at different places or not at all. It should require the same error as the point-by-point check.